The in-place editor shorthands exist twice. The configuration model's editor header offers one set of builders, and another file keeps its own private helpers for the same editor kinds under different names. The public builder named for a combo actually makes a fixed drop-down choice, and there is no public way to make a real combo or to pick a list item by position. I want one public set of shorthands, one per editor kind, named after the kind they build, with the private copies gone. The header comment should also point to the kit header's current location.

Today the header declares MakeComboEditor, MakeEditEditor, MakeButtonEditor and MakeBitPanel as wrappers over BuildEditor. MakeComboEditor actually fills a TEditorSpec of kind TEditorKind::Choice, so the name promises an editable combo but delivers a list. Another file keeps its own anonymous-namespace MakeCombo, which takes an initializer_list of const char* and builds a real TEditorKind::Combo. It also has MakeChoice, which selects an item by index, and MakeEdit, which duplicates MakeEditEditor. Two vocabularies for the same thing is how the misnamed public function went unnoticed.

I'll make the public set follow the kinds: MakeEdit, MakeChoice, MakeCombo, MakeButton, with MakeBitPanel kept. MakeChoice gets two overloads. One selects the item equal to a string, with nothing chosen when that string is absent, which is what MakeComboEditor did. The other selects by position, with nothing chosen when the index is negative, which is the private helper's behaviour and passes the index as the spec's last field. I'm not inventing a new naming scheme. I'm promoting the names the private helpers already used, which match TEditorKind. Items become a std::vector<std::string> taken by value and moved into the spec. That covers callers holding a vector and callers writing a braced list of literals, so MakeCombo no longer needs its initializer_list<const char*> form. The click handlers get renamed to `click` and the change handlers to `apply`, so the parameter names say what they do.

Overload resolution needs care. An int argument must reach the positional MakeChoice, and a string or a string literal must reach the text one. An int is an exact match, while converting it to a string would need a user-defined conversion, so a literal 0 should still go to the positional overload. All callers of the old names have to switch: the device, Qbx520, Qbx540, Qbx510 and Qbx570mp3 items. The private helpers in the other file get deleted so they don't collide with the new public ones. Other callers of the old names probably exist and still need a look.

Tests should pin down the following. MakeChoice with a string builds kind Choice with that text. MakeChoice with an int carries the index and an empty text. MakeCombo builds kind Combo. MakeButton and MakeBitPanel pass their handler through unchanged. All of them return null while no kit is installed.